When a data page's header is lost and the repair rebuilds it, every row whose bytes are still on the page comes back as live. Access keeps the bytes of deleted rows, so rows the user deleted reappear in the recovered table as if they had never been removed. The rebuild should tell deleted leftovers from live rows and keep the leftovers out of the live data. The table's own indexes can do this whenever one of them is readable, so the restored table matches what the user actually had.

In `rebuild_headers_of`, each page the table's usage map lists gets its rows reframed from the end with `frame_rows_from_end`. The only row marked deleted is one that `moved_here` reports as relocated to this page from elsewhere, and only if it is not already an overflow slot. Every other framed slot stays live. That includes rows deleted before the damage, since their bytes are still on the page, so a rebuilt header revives them.

The evidence I have is the indexes. Every live row has an entry in every real index, so a row that no entry names was deleted. I plan to walk `def.real_indexes`, skip any with a zero or out-of-range `root_page`, read the tree with `read_index_tree`, and skip it if it is not `valid()`. From the first index that lists at least one row on this page I take that set of row numbers. An index that lists nothing here proves nothing: the page may be genuinely empty, or the tree may be partial. So an empty set means no verdict, and the page keeps its current treatment. That is the conservative choice.

On the page, any slot that is neither deleted nor overflow and is missing from the set gets marked deleted. I also give it the overflow bit, probably so the leftover handling further on does not treat its bytes as a live row or as unclaimed space. I still need to confirm how downstream code reads `kRowDeleted | kRowOverflow`. Tests should pin three cases: a page holding a deleted row's bytes plus an index that omits it recovers without that row; a table with no usable index behaves as before; and rows the index names all stay live.